The MsgSock tests define their own helper for simulating a host lookup that hangs until the test lets it go. This helper replaces the platform host resolver with a fake that blocks until released and counts how often it was asked. Other tests in the project need the same kind of blocking resolver, and copying the class into each test file invites drift. The resolver helper should be shared by all test suites that touch the platform resolver. The MsgSock lookup-timeout and invalid-host tests should keep behaving exactly as they do now.

Right now the MsgSock test file declares a local `HeldResolver` class. Its constructor installs a lambda through `platform::SetHostResolver`. The lambda locks a mutex, increments `calls_`, and waits on a condition variable until `open_` is true, then returns the canned `ResolveResult`. `Release()` sets `open_` and notifies all waiters. The destructor releases and then restores the default resolver by passing nullptr. `Calls()` reads the counter under the lock. Nothing about it depends on MsgSock, because it only touches platform resolver hooks. That makes it a natural fit next to the platform net tests rather than inside the mailer tests.

I plan to move the class unchanged into a shared test header under the platform net tests directory, in a `platform::test` namespace. This file would then include that header and drop its own `<mutex>` and `<condition_variable>` includes, since nothing else here uses them. The two call sites, `HangingLookupTimesOut` and `FailedLookupAsksOnInvalidHostOnce`, just switch to the qualified name.

One alternative is to leave the class here and have other suites include this test file, but a test source is the wrong thing to depend on. A header-only helper keeps the build simple. The semantics have to survive the move exactly. The destructor must release before resetting the resolver, or a lookup thread still waiting in the hung-lookup test would block forever when the test ends. The counter must stay guarded by the same mutex. No new test is needed, because the existing timeout and single-invalid-host-callback tests already pin down the helper's behaviour. I should still check that the test build target for this file can see the platform test include path.